A DXF file made of tens of thousands of tiny sections, such as repeated HEADER sections each holding only $ACADVER and BLOCKS sections each holding one empty block, should load cleanly and report zero entities. Today this degenerate but well-formed input may not load reliably. The loader must handle it without crashing or bogging down, because real or fuzzed files can look like this.

The robustness table already covers malformed structure: a BLOCK with no ENDBLK, an ENDBLK with no BLOCK, a TABLE with no ENDTAB. None of these rows checks volume, meaning a file where the section and block framing itself repeats many times. I suspect the reader keeps some state for each section or block that grows, or moves from one section to the next in a way that costs more with every section read. That could be recursion, repeated header reprocessing, or a block list that gets searched or copied each time. The section and block handling in the reader needs a look. Any such per-section cost should be fixed there, not hidden by a cap on section count, because every one of these sections is legitimate.

The test builds 30000 copies of a HEADER section followed by a BLOCKS section containing block "B", ends with EOF, and expects Loads with 0 entities. Every copy reuses the block name B, so duplicate block definitions must also be tolerated. The test pins down that the file loads and produces no entities.